The sync-journal apply benchmark opens its raw SQLite connection with a plain sqlite3_open, so SQLite's mutexes are probably on. The Qt driver's connection for the database layer has none. The raw baseline therefore pays a locking cost on every call that the layer does not, and the applied/raw ratio is skewed. The raw side should be opened the way the driver opens its connection. The printed environment line should also say whether each connection takes SQLite's mutexes, so anyone reading the figures knows the comparison is fair.

Today this benchmark opens g_raw with sqlite3_open on the temporary file and returns 1 if that fails. It then prints the environment with only the time zone, the journal mode and the synchronous level. Plain sqlite3_open takes the library's default threading mode, which is probably serialized. In that case every sqlite3_step, bind and reset on the raw side locks and unlocks a mutex that the layer's connection never touches, because the Qt driver opens its connection read-write, create, NOMUTEX. One of the other benchmarks already opens with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX inline. I would rather not copy that into each program. Instead I am adding a shared helper in the bench header that opens the file the way the driver does. On failure it reports SQLite's error message and ends the run.

Asserting "neither with mutexes" in a string, as that other program does, is not enough, because it could drift from reality. So a second helper reads the program's connection handle from the default QSqlDatabase. It asks sqlite3_db_mutex about both handles and states the result. If the handle is not found, it says so instead of guessing. I update the header comment to match. A check should pin down that the printed line reads "neither connection with SQLite's mutexes".